The timetable "save as image" dialog offers only GIF and Bitmap formats. Users want to save the timetable as PNG too, a common and compact lossless format. A PNG choice should appear in the dialog's file type list alongside the existing ones.

In TFenetre_Principale::EnregistrerClick the image-save Selecteur is built with the kind EnregistrerImage, a title, the filter string "Image Gif (*.gif);;Bitmap (*.bmp)", a default suffix "gif", the image folder and replace confirmation on. PNG is missing only because that filter string never lists it. The smallest fix is to append ";;Image PNG (*.png)" to the filter, keeping GIF first and keeping "gif" as the default suffix, so the current default behaviour does not move. I do not want to change the default to PNG here; that is a separate choice.

The writing side still needs a look. The code that saves the image probably picks the format from the chosen file's extension, and it must really encode PNG when the name ends in .png, not write GIF data under that name. In TestImpression::exporter the check on s.filtres has to expect the new three-entry string exactly, while the title, suffix and confirmerRemplacement checks stay as they are.